The test that kills a program holding a Chromium browser cleans up the killed child's temporary directory by deleting the parent folder of the browser profile. That assumes the profile always sits directly inside the child's TMPDIR. If the profile is created somewhere else, the test deletes the wrong directory or leaves the child's temp folder behind. Cleanup should remove exactly the child's own TMPDIR, and the test should confirm that this directory is inside the test's temporary area before deleting it.

Right now the helper child `HoldBrowserUntilKilled` prints a line with the browser's process id and its profile path. The parent test parses three fields, waits until the process group and the profile are gone, and then calls removeRecursively on `QFileInfo(profile).path()`. The comment there calls that "the killed child's own TMPDIR". That is only true while the profile is placed directly under TMPDIR. The profile location may come from elsewhere, and then the parent deletes some unrelated directory, possibly a shared one, while the child's real temp directory leaks.

I would rather not guess the directory from the profile path. The child already knows its TMPDIR, so I'll have it print `qgetenv("TMPDIR")` as a fourth field on the same line, and the parent will take it from `parts[3]`. The field-count assertion goes from 3 to 4. I considered having the parent recompute the directory from the environment it hands to the child. Reading what the child itself reports is simpler and can't drift from what the child actually used.

Because this path feeds a recursive delete, I'll assert that it starts with `g_tmp->path()` followed by a slash before removing it. An empty value or an unexpected location then fails loudly instead of wiping something outside our area. One edge case is a TMPDIR that contains a space. It would break the split, but the count assertion would catch that. The existing checks, that the group is gone and the profile is gone, stay the same.